Two problems with the command-line tool. First, when send-certificates is given relative paths for --p12 or --server-cert, such as "client.p12" or "./server.pem", they are stored in the settings exactly as typed. The GUI's browse buttons later read those stored paths, and relative ones are meaningless there. Full paths should be stored instead. Second, --port with a path or COM name that does not exist should not go ahead. It should stop at once with exit code 2 and the message "<port>: no such port", and print nothing on standard output.

Today sendCertificates passes m_options.p12 and m_options.serverCert straight to rememberP12Path, rememberServerCertPath and CertificateTransfer::request. A relative argument is therefore stored relative to whatever folder the CLI happened to run in. I resolve each given path once with QFileInfo::absoluteFilePath and use that one value everywhere: for remembering and for the request. An empty string has to stay empty, because an empty server-cert means "fall back to lastServerCertPath()". That stored path was already saved earlier and is left as it is. I make the conversion a small lambda that returns empty input unchanged. I resolve against the current folder rather than anything else, because that is how the user typed the path.

For --port, run() currently builds a FixedPort and hands its source to the discovery with no check at all. A mistyped path only fails later in some vaguer way. FixedPort needs to tell whether the path or COMn name names anything, so I add an exists() query to it. If the port does not exist, run() returns cannotRun with "<port>: no such port". Judging from the test, cannotRun exits with code 2 and writes to stderr. The check goes right after the FixedPort is built and before the OperationStarter, so nothing starts on a port that is not there. FixedPort's constructor still needs a look, to set the new existence flag correctly for both kinds of name.

The tests need runCli to accept a working folder. The certificate test should pass the relative "client.p12" and "./server.pem" and then check that the settings hold the full paths under LastUsedPemFile1 and LastUsedCertificateFile1. A port test should check three things: a read on a simulator port leaves neither the path nor a "path:" entry in the settings; a missing tty gives exit code 2 with the message; and stdout stays empty.